Every test that drives the command-line tool keeps its own private way to launch it and collect the results. Each copy differs a little: field names, whether output comes back as raw bytes or as text, the timeout, and whether standard input is fed. So the same check reads differently from file to file, and a fix to how the tool is run has to be made in many places. The report-command tests, and their siblings for describe, db, export and template, should all run the tool the same way while checking exactly what they check today.

In the report-command test, a local `Run` struct holds an int status, the stdout as a `QByteArray` and the stderr as a `QString`. A local `cli()` starts `LUMESO_CLI` with the given arguments, writes optional input, closes the write channel and waits up to 60000 ms. The sibling tests each repeat this with their own twists. The describe test names the code `exitCode` and keeps stderr as bytes. The db, export and template tests decode stdout to a `QString` and wait 30000 ms. The template test also trims stderr. Nothing is wrong with any one copy, but together they drift, and a reader has to learn which shape each file uses.

I want one shared runner under the test support area, `lumeso::test::runCli`, returning a `CliRun`. It needs a `status`, a decoded `out` and a decoded `err` for the many tests that compare text. It also needs a raw `bytes` field, because the describe test checks the printed text byte for byte, CRLF and indentation included. It must accept optional stdin, since the wrap test pipes text in and the command would block if the write channel stayed open. Each file keeps a thin alias (`using Run = ...`) so the test bodies barely move. Wrappers that prepend a subcommand, such as "db", "template" or "describe", stay local and just forward. The template one re-trims `err` so its message comparisons are unchanged.

In this file, the wrap assertion now compares `wrapped.out` directly with the expected string instead of decoding it first. The `run()` helper for pdftotext is not the CLI, so it stays local, which probably means `QProcess` is still needed here. One thing to check is the shared timeout. This file waited 60 s because the report command renders a PDF, while others waited 30 s or the default. The shared helper must not cut that run short.

The tests themselves are the proof. The wrap output with CRLF, the exit code 2 refusals with non-empty stderr, the PDF text through pdftotext, and the describe byte comparison should all pass unchanged under the single runner.